The Moodle import and export commands have their own progress window and their own long-report window. These behave differently from the ones every other office command uses: the report opens with focus in the text instead of on the close button, the controls have different names and layout, and the progress text is worded differently. Screen-reader and keyboard users have to learn a second set of windows for one feature. Moodle should use the same progress and report windows as the rest of the program. Short reports should still appear as a plain information box, and F1 should still open the command's own help.

Right now this file defines two Moodle-only windows. `TFormProgresoMoodle` is a `QProgressDialog` with its own label, bar and Cancel button. It is window-modal and never closes or resets itself. Its `Avanzar` sets the maximum to at least 1, sets the label, clamps the value, pumps events and returns whether the user has not cancelled. Its `reject()` cancels. `TFormInformeMoodle` is a `QDialog` with `LabInforme`, a read-only `EdInforme` that is selectable from the keyboard, an OK button and a help button, and it opens with focus on the text. `MostrarInformeMoodle` shows an information box when the report has no more than `LineasInformeBreve` lines, and uses the custom dialog otherwise.

The office commands already have a general report window (`TFormInforme`, shown through `MostrarInforme` with a `TInforme`) and a general progress window (`TFormProgreso`). The Moodle versions duplicate those windows and differ from them in small ways. Those small differences are what users notice. I could keep the Moodle classes and tweak them to match, but then two sets of windows would need maintaining and would drift apart again. So I delete both classes from this file and route everything through the shared windows.

The shared report has a summary and a detail section, while the Moodle report is a flat list of lines. I use the first line as the summary and join the remaining lines with newlines as the detail. The short-report path stays exactly as it is, with the same threshold and the "\r\n" join. Because the long branch only runs above `LineasInformeBreve`, `lineas.first()` always has an element there. Once this is done, `QCoreApplication`, `QPlainTextEdit` and `QProgressBar` are no longer used in this file. `QLabel`, `QVBoxLayout` and the buttons stay because the export-options form still needs them. The header probably still declares the two old classes, so those declarations need to go, and I should check nothing else refers to them.

The progress callers in the main-window code change too. They build the shared window with the parent first, then the title, the help context and the string "Pregunta". Export also counts documents, so whether "Pregunta" is the right fourth argument there needs a look. The old callers passed `n - 1` and wrote "(n de total)" into the text. The shared window's `Avanzar` takes `n` directly, and presumably it shows the count itself. So export now passes only "Documento %1", and import passes the archive's file name. Cancelling through `Avanzar` must still stop the work.

For edge cases: a report of exactly `LineasInformeBreve` lines must stay an information box. The detail must not repeat the summary line. Help must still open the Moodle help context and not a generic one. The progress window must stay modal so no other command can start while the work pumps events.

The tests should pin the new behaviour. The long report opens a `TFormInforme` with the given title. `LabResumen` holds the first line, `MemoDetalle` holds the rest and is read-only, focus starts on `BCerrar`, and F1 there opens help 1110. The accessibility audit should expect `LabResumen`, `LabDetalle`, `MemoDetalle`, `BCerrar` and `BAyuda`. A three-line report adds one message and no dialog. The window tests should read the report back as the summary plus the detail, expect "TFormInforme" among the dialogs shown, and cancel by finding a `TFormProgreso` and checking its `Progreso` value.